Other code needs to interpret a port setting such as "03" as a port number. It also needs to check whether the serial line's port is currently open, without triggering a reconnect attempt. Today only the serial link's internals can do either, so callers cannot check port state or parse port settings consistently.

PortNumber currently sits in the anonymous namespace of the serial link's source file. It truncates Val(port) and returns 0 for values below 0 or above 65535. OpenZonvelPort uses it to turn settings_.ZonvelPort into the string passed to OpenCommPort. Because it has internal linkage, nothing else can use the same rule, and a second copy elsewhere would likely drift. I'm moving it out of the anonymous namespace and declaring it in the header with its contract: "03" means 3, and anything that isn't a port number means 0. Its behaviour stays the same.

For port state, the link has open and close operations but no plain query. I'm adding a const SerialPortOpen that just returns mscomm_.PortOpen(). It must never reconnect, so callers can poll it without side effects.

Tests should pin PortNumber on "03", on negatives, on values above 65535 and on non-numeric text. A test should also check that SerialPortOpen reflects the control's state and leaves the connect timer and port untouched.